Skinned sliders and buttons can only be drawn when the window gets a real paint event. That rules out drawing them into an off-screen bitmap, which is needed to preview skins and to show every button state without a mouse. The slider's track also ignores its skinned height and placement: it should keep its own height, sit vertically centred in the control, and never end up with zero width.

Right now CSkinSlider::OnPaint builds a wxGraphicsContext straight from the wxAutoBufferedPaintDC and paints inside the handler. Nothing else can ask the slider to draw itself into a wxMemoryDC. The plan is to split the painting into a public DrawTo(wxDC&) that OnPaint calls, matching what CSkinButton gets, so SkinManager::Render can dispatch to it. Because DrawTo takes a generic wxDC, it has to use wxGraphicsContext::CreateFromUnknownDC instead of Create. The typed overloads won't accept a plain wxDC reference, and this way one path works for both the paint DC and a memory DC. The early return when gc is null stays as it is.

TrackRect also needs fixing. It currently calls zorbel::skin::Place four times and uses the placed rectangle as is, so the vertical position and height come out however Place maps them. I'll call Place once and keep only its x and width. The height comes from track->rect->h, clamped to at least 2, and y becomes (size.y - h) / 2 so the track is centred. Width is clamped to at least 1, like the fallback branch, so a very narrow control doesn't produce an empty rect. A test should render a slider into a memory DC and check that the thumb and track are drawn. It should also check that TrackRect is vertically centred, keeps the skin's height, and stays at least 1 pixel wide.